The colour auto-fit is too slow on large pictures when the current render factor does not fit. It tries a long scale of factors, each over a large pixel sample, even after it has found one that fits. It should give a result much sooner and still keep the same rule: the fitting factor nearest to the current one, or, where none fits, the one that comes closest. The documented description of the rule should match what the code does.

Right now FitColours takes up to 65,536 samples. When Overshoot(here) is positive, it walks k from -60 to 80, which is 141 factors at twenty to a decade, and calls StepsAt for every one. It keeps the lowest overshoot and breaks ties by log distance from current. Every factor gets evaluated even when a nearby one already gives zero overshoot. That is the cost. Each StepsAt works over the whole sample set, so the total is roughly factors times samples.

I'll lower the cost on three fronts. I'll cap the samples at 16,384, since percentiles from an evenly spread sample of that size should be close enough, though that is worth checking. I'll use ten factors to a decade (k from -30 to 40), so the range still runs from 0.001 to 10000. I'll order the factors by |log(factor/current)| and stop at the first one whose overshoot is zero. I use stable_sort so that two factors the same distance away keep their ascending order and the smaller is tried first. That matches the old tie rule, where the strict comparison kept the earlier k. Because the factors are visited nearest first, a strict "less than" on overshoot already prefers the nearer factor on ties, so I can drop the separate distance bookkeeping. bestOvershoot gets computed once and is reused for the check. When no factor fits, the loop runs to the end and keeps the least overshoot, as it does now.

The comment that describes the rule needs the new sample count and the ten-to-a-decade scale. A test should check three things: a case where the nearest fitting grid factor is chosen over a farther one, a case with no fit where the least overshoot wins, and that a picture that already fits keeps its factor.